On the statistics page, the "统计数据：" title and the top of the input box sit on the window's dark header band, so the title is hard to read. Also, while a hint or notice is showing over a page, clicks, the mouse wheel, right-clicks and keyboard focus go to the notice instead of the controls under it. Notices should never block the page, and the title should be readable.

Today StatsPage places the title at y=4 with height 24 and the input box at y=28. That top strip lies on the window's dark header band, so the label shows dark on dark. I move the title down to y=17 with height 18, so it sits on the light part. The input box starts at 36 and its height drops from 285 to 277, so its bottom edge stays at 313 and nothing below needs to move. LivePage's group box has the same header problem and shifts down the same way.

The hint_ label is shown over the lower part of the page for a while. As a normal widget, it eats mouse events and could take focus. I put the fix in one helper in MessageLine, so every notice behaves the same. It sets WA_TransparentForMouseEvents and NoFocus. MessageLine calls it on its own label, and the stats and predict pages call it on their hint_. I call it before hide(), so the settings are in place whenever the hint reappears. A test should check that a click inside the visible hint's rectangle reaches the input under it, and that the hint never receives focus.